On Windows the serial layer drops any rate outside the standard list to 9600. That means 230400, 460800 or a custom rate that the adapter's driver supports silently runs at the wrong speed. Any positive rate should reach the driver unchanged, and the driver should decide what it can do. Only 0 or a negative value, which names no rate, should fall back to 9600. Separately, the waiting read depends on a special combination of time-out fields. It should instead wait on a plain total time-out for the first byte, then collect whatever else has already arrived.

At the moment BuildCommSettings maps each rate in a fixed list to itself, and every other value, the POSIX-only rates included, becomes 9600. The existing test pins exactly that. DCB.BaudRate is just a number, though. Windows hands it to the driver, and the driver reports whether it can run at it, so the table only hides rates that would work. I am dropping that fallback for positive values and keeping 9600 for 0 and negative input. The test gets renamed to match, and its cases now expect 230400, 460800, 921600, 50, 1800, 115201 and 4000000 to come through as asked. The change to BuildCommSettings itself belongs in the settings source, which I still need to edit.

CommWaitTimeouts currently sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier both to MAXDWORD, with a clamped constant. That is the documented "return as soon as one byte arrives" mode. It is a special case, and my guess is that not every driver honours it. The plainer record has interval 0, multiplier 0 and constant TimeoutMs. A ReadFile under that record, however, waits until the whole Count has arrived or the time runs out. So SerReadWait should ask for one byte under the waiting record and restore the polling record. If that byte came and Count is above 1, it then calls SerRead for the rest into Buffer plus one and adds one to what SerRead returns. The clamp to MAXDWORD-1 is no longer needed: that value was forbidden only in the special mode, and a positive int32 always fits a DWORD.

Edge cases. A time-out of 0 or below still yields the polling record: interval MAXDWORD, both totals 0. The test checks that its interval equals the one BuildCommSettings puts in Timeouts, so the two records cannot drift apart. A Count of 0 or below now goes straight to SerRead instead of returning -1 for negatives. I still need to check what SerRead does with a negative count. The error code from the first ReadFile has to survive the call that restores the polling record, so I save it and set it again only on failure. If the follow-up SerRead fails, the one byte already read is lost and the call returns -1. That matches how the function treats errors now.

The new test fixes the waiting record completely for 25: interval 0, multiplier 0, constant 25, write totals 0. It fixes the polling record for both 0 and -1. I cannot unit-test the one-byte-then-rest behaviour of SerReadWait without a port, so the header comment and the function comment both describe it to keep it visible.